The add/read/update/delete-by-DN-or-UID store test requires the entire upper half of a new entry's UID to equal 0x0121. UIDs should be able to carry other data in their highest bits without breaking this test, as long as the field that GetIconByUID looks up stays correct.

Right now the test shifts the UID from AddNote right by 32 and compares the result to 0x0121. That silently requires bits 48 through 63 to be zero. The value the comment cares about is the one GetIconByUID uses to find the entry Add created, and 0x0121 fits in the low 16 bits of that upper half. If the store starts putting anything in the topmost 16 bits, which is probably happening alongside this, the assertion fails even though the lookup field is still right. So I mask the shifted value with 0xFFFF and compare only that slice. I keep the field check rather than dropping it, and I don't pin the new top bits, because their meaning belongs to the store.

I should check that GetIconByUID itself reads only those 16 bits and is not confused by the high bits. The rest of the test already covers round-tripping the UID through NoteEntry and Sync.